When tags are filled from file names into ID3v1, only the album's cut to the thirty-character field limit is checked. The title field has the same limit, and a long title should also be cut to its first thirty characters, with a test guarding it.

Right now the test that writes ID3v1 fields from a file name checks only one field for the thirty-character limit. It uses a forty-character name with the "%L" pattern and expects the album to hold thirty 'a's. The title field has the same fixed width, and nothing confirms that a long title is cut the same way and not overrunning or losing its ending. I want one run to cover both fields instead of adding a second, near-identical run.

So I build a name of forty 't's, the " - " separator and forty 'a's, and match it with "%T - %L" under kFromNameV1. Then I check that the title is thirty 't's and the album is thirty 'a's. The separator also makes sure the title token stops at " - " and does not take the album text. I reword the comment to speak of the fields together. The code that cuts the fields probably already handles both, but that still needs a look if the title check fails.